The zip/XLSX reader calls POSIX functions directly: fcntl to duplicate the descriptor it hands to libzip, close, and lseek to rewind. Code like this only builds on POSIX systems. The project seems to be moving toward a Windows build, where clerks' machines run, so this reader also needs to build and behave the same way there.

Today ZipArchive hashes the whole file first. It then duplicates its descriptor with fcntl(F_DUPFD_CLOEXEC) because libzip closes the descriptor it is given, while ours stays open to check at the end whether the file changed. If zip_fdopen fails it closes the duplicate with ::close. After hashing it rewinds with lseek and fails with kCannotRewind when the result isn't 0. Those calls and the fcntl.h and unistd.h includes tie this file to POSIX. Other readers and the journal code are already moving to the project's own file helpers, such as files::Rewind and files::CloseFile. So I'll use the same wrappers here rather than put #ifdefs in each reader. I'll add a files::Duplicate for the dup and drop both includes.

The error handling has to keep its present form. Duplicate returns a negative value on failure, and errno still reports the cause. Rewind returns false on failure with errno set, so kReadFailed and kCannotRewind still carry systemError. The close-on-exec behaviour of the duplicate should be kept in the wrapper. A test should open a valid XLSX and a corrupt zip, check that the corrupt one fails cleanly without leaking the duplicate, and check that the digest still matches the whole file after the rewind.